The dictionary-line test and the other test sources do not match the project's current formatting style, so running the formatter rewrites them and buries real edits in noise. Bring these files in line with that style, changing nothing about what any test checks.

Right now the "spaces across slices" row in withoutSpaces_data puts QTest::newRow alone on one line and both byte arrays on a continuation line. In withoutSpaces, the comment after QCOMPARE(line, shared) is padded out to line up with the comment on the capacity check above it. The style the formatter now applies probably does neither of these. It keeps the first streamed operand on the newRow line, aligns the second under its <<, and leaves one space before a trailing comment. The sibling test files need the same treatment. There, one-line function bodies such as cleanup and decoded get expanded, the order of the file_kinds.h and form_harness.h includes changes, and long rows get rejoined or re-broken to the new width.

I only re-run the formatter and touch no tokens. Hand-tuning each file instead would drift from the tool again on its next run. The data has to stay byte-for-byte the same. That means the " \xe6 y" and "\xe6y" arrays repeated 5'000'000 times, the row names, and every QCOMPARE. This matters most for the row that is meant to span more than one slice of a long line. No new test is needed. The existing ones should build and pass unchanged, which shows the work was purely cosmetic.